The map editor's environment window is stuck at a fixed layout. The map view keeps one size however large the window is, it has no zoom, it only scrolls in the ways the original Parts describe, and only the elevation the mini map switches to can be viewed. There is also no way to turn on a hex or tile grid or an outline of the hex under the mouse. I want the view to fill the window as it resizes, with the side panels and palette strip staying at their edges. I want zoom by steps and zoom to fit an elevation, middle-button and wheel panning, and direct elevation choice. I want those grid and outline overlays, and I want the view's popup commands offered to the main window's Edit menu.

Right now TfrmEnv builds its panels once (BuildSidePanels, BuildPaletteStrip, BuildStatusBar) at fixed places, and the map surface imgMap is wired only to mouse down, move and up. The controller does the real work. MapController is gaining ResizeView, ZoomTo/ZoomBy with an anchor pixel, FitElevation, PanView and SetElevation. ShowPosition is moving from private to public so the window can refresh the status bar after the view moves under a still mouse. The window's job is to feed those calls from Qt events and expose them to the main window.

For layout I'd rather not rebuild everything on resize or bring in Qt layouts, which would fight the pixel positions the panels already use. I'll record each panel's base rectangle together with whether it follows the right edge, follows the bottom edge, or grows, in an anchors_ vector. LayOut then shifts or stretches from the difference between the current size and the base size. The map view grows with the window. The side panels, including the mini map and inventory titles that now need members so they can be moved, follow the right edge. The palette strip follows the bottom edge. When imgMap is resized, imgMapResized passes the new size to the controller's ResizeView.

For zoom, the public ZoomIn, ZoomOut and ZoomTo anchor on the view's centre. The wheel anchors on the mouse instead. Wheel deltas come in fractions of a notch on touchpads, so wheelZoomRest_ keeps the leftover until a full step builds up. Middle-button drag uses middleDrag_ and middleAt_ to turn mouse motion into PanView deltas. After any zoom or pan, ShowMousePosition uses lastMouse_, and only does anything while mouseOverMap_ is true, so the tile and hex readout doesn't go stale. UpdateHoverOutline honours hoverOutline_ from SetOverlays.

Only real changes should emit viewChanged. shownZoomStep_ and shownElevation_ hold the last values the window reported, so repeated calls that change nothing stay quiet. lblZoom shows ZoomText in the status bar. SetElevation returns false with no map loaded or when the elevation is out of range. DeleteEnabled and PropertiesEnabled check controller_ for null because the main window may ask before a map is open.

Other parts need a look too. The mini map has to draw its locator as a view-corner outline whenever the size or zoom isn't the 640 x 480 view at 100 %, and it seems to do that already. The main window needs menu entries for these commands, connected to viewChanged and to enable state. The render command's new --zoom and --grids options give a headless path to the same drawing.

Tests should fix several things. Resizing grows imgMap while the side panels keep their distance from the right edge. A zoom around the centre keeps the centre's world point fixed. Wheel deltas smaller than a notch add up to exactly one step. viewChanged fires once per real change and never for a no-op. SetElevation rejects values below zero and values at or above Elevations(). ShowMousePosition after a zoom matches what a real mouse move would report at that point.